Two gaps in the relay's settings and directory helpers. First, the gateway queue directory getter always returns its computed path, even when that directory cannot be created, for example because a plain file sits in its place. Request files then go nowhere the gateway looks. It should fall back to the queue without the batch suffix, and failing that to the queue root. Second, the pages shown to handsets without MMS need their words translatable through [TranslateText] in QUIB.INI. Each phrase should default to English, be read once per process, and be bounded without splitting a UTF-8 character.

Today GetGatewayQueueDirectory builds the queue root plus "MMSQ__" and the account with ":", "/" and "\" turned into "-". When the batch index reaches MaxQDirEntries it appends "###" and the batch number, then calls plat::CreateDirectoryPath and ignores its outcome. The returned path is the same whether or not the directory now exists. A stray file named like a batch directory, or a full disk, leaves the caller writing into a path that is not a directory. I want the function to check whether the creation worked, which CreateDirectoryPath probably reports. If the batch directory fails, it should try the plain queue directory. If that also fails, it should create and return the root. I am not returning an error, because the callers want a place to put the request file, and the root is still a place the gateway scans. A wrong batch is better than a lost request.

The test pins this down with a configured MaxQDirEntries of 10000. An index of 9999 stays in the plain queue and 10000 gives "###1". With a file at "MMSQ__b###2", index 20000 falls back to "MMSQ__b/". With files at both "MMSQ__c" and "MMSQ__c###2", it falls back to "Q/". I also check that backslashes map to dashes, using "VASP:a/b\\c". The header comment needs updating to describe the fallbacks.

For the translated page texts, the settings cache already uses a "first reader wins" policy keyed by name. But each phrase here needs a default equal to its own key and a length cut, so I give each phrase its own slot guarded by std::call_once. The first caller reads [TranslateText] and substitutes the English phrase when the value is empty. It then cuts the text to max_length minus one bytes, or to zero when max_length is 0, on a UTF-8 boundary, and keeps it for the life of the process. Reading the file on every call would be simpler. But these texts are used while rendering pages, possibly from many threads, and a stable value per process matches how the other settings behave. The defaults are 50 for "Multimedia Message" and 40 for the rest.

A once_flag cannot be reset, so the test-only reset replaces the whole array of phrases. That is why it must not run while other threads call the getters, and the header says so.

The new test should start from a reset state and confirm the defaults. It then writes values: 45 'v's must come back as 39. Thirty-eight 'd's followed by a two-byte character and an 'x' must come back as just the 38 'd's, because the character would end past byte 39. A phrase read before the file changed must stay as first read, and so must a phrase read once and then rewritten in the file. The test resets again at the end so the later tests are unaffected.